When a server is destroyed while a call from an already closed connection is still running, the call's unfinished task is torn down after its context has gone. The end of that call then touches the duplicate-request filter after it may already have been freed, which a sanitizer build reports. Destroying a server mid-call should end such calls cleanly, without touching freed state.

In handle_rpc, once a key is in progress, a MarkProcessed guard makes sure mark_processed runs on every exit path, including a failed or throwing handler. Today the guard holds a raw TransactionTracker pointer taken from the tracker reference. If the connection closes, its context goes with it, and the call's task is destroyed only when the server is, the guard's destructor can run after the last other owner of the tracker has released it. It then writes through a dangling pointer. The fix is for the guard to hold context.tracker, which is a shared_ptr, so the call keeps the filter alive for as long as it can still mark it. I prefer this over ordering the teardown in the server, because the guard must stay valid however its task is destroyed.

The test is in the Connection suite. It starts a slow call and closes the client. It waits until the MemFs use_count falls to base + 1, meaning only the call's context is left, and then destroys the server. It asserts that slow_finished stays 0, showing the call was ended together with the server. Under a sanitizer, this run would expose any late access to freed memory.